When a line client floods commands beyond its share, each dropped line is bitten and logged on its own. A single large read can cost one tally call per line. The client can also hog reads while others wait. Drops should still be counted as one per line, be said once per read, and a fast sender should not starve other clients.

Today LineClient::submit calls tally().bite for every line that arrives while commandsPending_ is at kMostCommandsPerLineClient. LimitCounters::bite does ++counts_ once and reports a formatted line to the throttles each time, so a single readyRead carrying many lines makes that many calls and builds that many strings. The socket's read buffer is also unbounded, so one greedy client can be drained in a single huge pass. I want submit to only count the overflow into a member. At the end of readArrived, if the count is nonzero, one bite reports it with the count in the message and resets it to zero. For that, bite needs a times argument that defaults to 1. LimitCounters::bite then adds times instead of incrementing, so existing callers behave as before.

ListenerTally::bite has to pass times through. Capping the socket read buffer with setReadBufferSize holds a fast sender back by its own connection. The other option, throttling per line, would still cost a string per line. A test should check that a burst of N lines over the share adds exactly N to the "share" count and gives one report per read. A read with no overflow should report nothing.